The Foveon camera-data routines and the Foveon decoding stages all work on one hidden, process-wide decode state. The loader, the CAMF parameter and matrix lookups and the interpolation helpers read and write it implicitly. That makes it impossible to decode two files independently, and it hides what each routine depends on. The Foveon code should take the decode state it works on as an explicit argument, and behaviour should stay exactly the same. The CAMF unit tests need to keep passing against the new calling convention.

Right now the functions declared in the Foveon header take no state argument. foveon_camf_load, foveon_camf_parameter, foveon_camf_matrix, foveon_camf_fixed, foveon_build_code_tree, foveon_interpolate and the interpolation stages all reach the global `state` directly. CamfBlock even grabs `state.meta_buffer` and `state.meta_length` in its default member initialisers. The test file for the CAMF block follows the same pattern: it brings in `pelraw::state` with a using-declaration, sets `meta_offset` and the buffer on it, then calls the routines bare.

The cause is simply the global. Any routine may touch it, so neither callers nor tests can tell what a lookup reads. Decoding more than one image at once would make them clobber each other. I want every Foveon entry point to take a `DecodeState&` as its first parameter and use only that.

I could keep the global and add overloads, or pass just `meta_buffer`/`meta_length` to the CAMF functions. Overloads would leave two ways in and do nothing about the hidden dependency. Passing only the buffer doesn't work either. `buffer_u32` also needs the state, probably for the byte order, and the loader reads the file through it and reports errors with the file name, as the "fixture.raw: Unexpected end of file" message shows. So the whole state goes in. I forward-declare `struct DecodeState` in the header so the header doesn't pull in the full definition. CamfBlock gets an explicit constructor taking the state, and its `u32` and `named` helpers take it too, since `u32` calls `buffer_u32` and `named` calls `u32`. In the calibration code, `included`, `read_calibration`, `mean_of_area` and `measure_dark_drift` thread it through. `mean_of_area` also passes it on to `foveon_row`.

Edge cases are about keeping behaviour identical. CamfBlock must still read a length of 0 when `meta_buffer` is null. The "matrix not found" message must still come out once per missing lookup. `foveon_camf_fixed` must still leave the destination untouched and return 0 on a miss. Bounds checks in `u32` and `text` stay as they are. The change is purely about where the state comes from.

Beyond the Foveon sources and header, every caller outside the Foveon files has to pass the state in. That means wherever `foveon_camf_load`, `foveon_sample_load_raw`, `foveon_thumb` and `foveon_interpolate` are dispatched from. Those call sites still need a look. The other interpolation stages (`foveon_black_per_row`, `foveon_linearise`, `foveon_smooth_red`, `foveon_crop` and the rest) change signature too, so their own tests will need the same update.

For this test file, I drop the using-declaration and include the shared test-state header instead. The fixtures presumably expose a `state` object there that all engine tests share. Every call then passes `state` explicitly. The tests themselves should pin down the same facts as before: descrambling with the key stream, a short block reported once across two loads, parameter lookup by block and name with nulls for a wrong block or missing block, matrices of both element sizes, `foveon_camf_fixed` copying only as many elements as exist, and hostile records or unterminated texts not being followed past the block. If these still pass with the explicit argument, the refactor has kept behaviour intact.